Two things about the relay monitor are wrong. When the POS application closes the port and opens it again, the monitor puts a new terminal behind the link path every time. Anything that resolved the path once ends up talking to a dead terminal, and the session is split across several devices. The port should stay as one terminal for the whole monitor session, and a later open should still work after the component's exclusive claim. Separately, when the host NAKs a damaged frame, the good frame that follows should be counted as a retry, not skipped in the retry statistics.

Today the monitor hands out a fresh terminal on each close. The reopen test checks exactly that: it waits for the "waiting for the POS application" note, polls until the `pos` symlink changes, and asserts that each round's path differs from the last. The reason given is to get free of the previous user's exclusive claim. The component sets TIOCEXCL when it opens, and that claim should end when the component closes its descriptor. If a later open fails, it is probably because the monitor's own handling keeps that terminal state alive across the close. Tearing the terminal down works around that, but it breaks the link's promise of being a single stable endpoint. So I want the monitor to keep one terminal for its whole lifetime, recover cleanly when the POS side closes, and report that close.

For the test, I read the symlink once before the loop. In each of the three rounds I run the pinpad through Enable, OPN, DSP and Disable, then assert that the link still points at the same terminal. After the loop I wait for the "the POS application closed" note before stopping. The existing checks stay: three OPN and three DSP commands, and the link removed along with the monitor. The third open is the real edge case, because it proves that repeated exclusive claims don't build up.

On the decoder side, the fault test currently says the damaged copy was never read, so the good frame after it is "the first" and Retries stays at 0. That is misleading. The host NAKed the frame and the device resent it, so that resend is a retry. Retry detection probably depends on matching against the earlier frame, and the corrupt copy gives it nothing to match. A good frame that directly follows a NAK should count as a retry. The test should then expect one BadFrame, one NAK and one retry.